The directory picker and the two confirmation dialogs (document folder and root folder) currently sit in the app layer. They are generic shell UI, not application logic. They should live with the other shell components, and every user, including the app shell tests, should pick them up from there.

The three headers ZnDirectoryDialog.h, ZnDlgAppDocDirConfirm.h and ZnDlgAppRootDirConfirm.h are included today under the app/ prefix. That ties them to the app layer, even though they only wrap folder selection and confirmation. Moving them under shell/ keeps the app directory focused on the main frame, the application object and migration code. I am doing a real relocation rather than leaving forwarding headers in app/. Forwarders would let stale includes linger and hide the layering I want.

Every include has to follow the move. That covers each dialog's own implementation file, the migration-related source that uses ZnDirectoryDialog, and the shell test support file. In the migration source and the test support file I keep the includes sorted, so the new shell/ lines go after res/ and before storage/. Build files probably list these sources by path and still need a look. The tests mostly just need to compile and link against the new location. Their behaviour should stay unchanged.